The spam model interface now has lessons that wait in a domain's shared model until enough users agree on them. The Postgres-backed model cannot list, keep or drop those lessons yet, and a move between stores loses them. It should handle them as the SQLite store does. A user's later lesson on the same message should replace the earlier one. Only the newest lessons up to the shared limit should stay, and they should travel with the model's contents. Stored key records should also be bounded, so that a shared Postgres model does not grow without limit.

Today PostgresModel implements SpamModel over a leased connection. Contents() gathers the totals, the tokens and the learned messages through ToMessages. PutMessage hands the key record to store_->PutMessage with nothing that bounds how many records pile up. The interface now declares PendingLessons(with_tokens), PutPendingLesson and DropPendingLesson as pure virtuals, and ModelContents gains a pending list. So this class will not compile until it implements them, and any migration into or out of Postgres would drop the waiting lessons.

I want each call to map onto one store operation and keep the trimming in the store. I pass kMaxPendingLessons into PutPending, and the database replaces the user's earlier lesson and deletes the oldest beyond the cap inside the same write. The alternative would be to read every pending row back and prune here, which costs a round trip per lesson. For the same reason I pass kMaxKeyRecords into PutMessage, so records age out there. That matches the SQLite side, which gives its records table an age column. The postgres layer's Pending, PutPending and DropPending, the extended PutMessage signature and the PendingRow type all still need writing or checking there.

Rows come back with the digest as text or bytes. I convert with one ToLesson helper, which copies into the fixed-size DigestBytes and rejects any other length with a PgError of kPgBadResult. A corrupt row then surfaces as a store error instead of a silent truncation or overrun. ToLessons serves both Contents() and PendingLessons(). Going the other way, DigestText turns the digest into the stored key. Keys may be empty, and tokens are empty when listed without them; both should pass through unchanged. Dropping a lesson that does not exist should do nothing. I should also check whether Clear on the Postgres store removes pending rows, as the SQLite Clear now does.

Tests should cover these cases. A lesson put and listed comes back with its digest, class, keys and tokens, and without tokens when with_tokens is false. A second put by the same user on the same message replaces the first. Going past the cap drops the oldest. Contents lists the lessons oldest first, and they survive a move so that SameContents holds. A stored digest of the wrong size raises the bad-result error.